The save-game code, and the data-loading code around it, open function bodies with the brace on its own line. Other parts of the project put the opening brace at the end of the signature. Some long expressions are also wrapped in ways the project's formatter would not produce. This makes the sources look inconsistent and gives every later formatting run noisy, unrelated churn. I want these files brought in line with the project's brace and wrapping style so they read uniformly and reformat cleanly. Behaviour must not change at all: saves, loads, descriptions and name checks work exactly as before.

Right now the save-game file defines PlanetKey, RefuseName, LocalTimeNow, SaveDescription, SaveGame, LoadGame and GetSaveDescription with the opening brace on the line after the signature. The planet table in PlanetKey is wrapped without column alignment. The lambda passed to LoadDataFile in LoadGame hangs off a continuation line with its body broken over three lines. The same own-line brace style runs through the item-table loading, score table, save-game reading and level reading code. So this is one sweep over all of them, not a fix to just one file.

The cause is only style drift. These functions were written in an Allman-like layout while the configured style attaches the brace to the signature. Running the formatter over them changes every function header. That is why the work should be done all at once, in its own change, kept apart from any logic work. Then review and blame stay readable.

I will apply the formatter and not hand-edit. Hand-editing risks small differences the tool would undo next time. Whatever the tool chooses for the long lines I accept as is. That means the aligned columns in kPlanets, and the LoadDataFile call split so the lambda sits on one line. The same goes for a short body like FindText collapsing onto a single line. I will not go further and reorganise code or rename anything. The only goal is formatting. Anything beyond that would mix purposes and make the change harder to check.

The main risk is a semantic slip hidden inside a whitespace change. Inside the lambda, ReadSaveGame must still get data, size, save and error in that order. SavePath(name) and the true flag to LoadDataFile stay the same. PlanetKey's bounds check stays mission >= 0 && mission < kPlanetCount. The eleven planet strings must stay in the same order, since the index maps missions to planets. The PRId32 format string in GetSaveDescription must not be touched. Comments, like the one describing PlanetKey, should stay next to the code they describe.

No new test is needed, because nothing observable changes. The existing tests for save round-tripping, description text, IsSaveFileName rejection, score ranking and level parsing should all pass untouched. That is the real check that the change is formatting only. I would also confirm that a second formatter run gives no further changes, so the files stay stable from here on.